The host's built-in demo can only show one kind of picture: a subject with alpha. So nobody can see how the effect behaves on an opaque input, where the whole frame counts as the subject. I want a way to pick that demo scene from the command line. The first frame of such a run should tell the user which mask sources can find a subject there. Unknown scene names should be rejected with a clear message.

Today the command-line tests pin down that --motion and --speed only apply to the built-in demo. Given together with --input, they exit with code 2 and "--motion and --speed move the built-in demo". I am adding a scene choice, --scene, which users type by name and which takes stage or wall. It belongs with those demo-only flags, so the rejection message has to cover all three and now reads "--motion, --speed and --scene shape the built-in demo". The wall scene is opaque, so the default mask source treats the whole picture as subject. Rather than fail quietly, the first frame prints a hint suggesting --param Mask_Source=Motion. An unknown name exits with 2 and says "--scene wants stage or wall, got" followed by the quoted value.

The table-driven test should pin down four things. The updated mixed-input message. A one-frame 32x18 wall run that exits 0 and prints the hint line. The same run with Mask_Source=Motion, which reports "Mask_Source = 2.000000 (Motion)". A rejected "street". The two wall runs write to separate out subfolders so their outputs don't clash. The argument parsing and the place where the hint is emitted live elsewhere and still need checking. In particular, the hint should fire only for input without alpha, and probably only when the mask source needs alpha.